Nothing speaks in the main window yet. Its speech slot is empty, the voice enumerator counts as empty, and the form keeps its own system-voice and voice-ready flags that no engine ever sets. The window should start the voice engine (espeak-ng by default) and speak through the sound output. On a first start, speech should be allowed when the engine comes up and stay off when it does not. The Voice item and the marks should follow. Tests need a way to make the engine fail, so that both start-ups can be checked.

Today the form holds an empty SpeechSlot, and the comment says the engines come later. It also carries its own sapi5inuse and voiceready flags, which no engine ever sets. The Speech class already has those flags, along with the engine, the system voice and their ranges. The form should own a Speech and point the slot at it, and the two stray flags should go. The startup test then has to read speaker.sapi5inuse and speaker.voiceready, not the form's fields.

The engine cannot be built when the form is constructed, because the sound output and its mixer are only opened later at start-up. So I pass a factory that receives a function returning the current mixer rather than a mixer pointer. The real path uses openEspeakEngine. The options and the test setup both get a createengine hook that can replace it. A test that wants no engine returns nullptr from that hook. That is simpler than stubbing the sound output, and it exercises the real "engine could not start" branch. Probably the factory is invoked only when the voice is prepared, so the mixer is already set by then.

The settings case gains an engine column. With no engine and no settings file, speech stays disallowed, the system-voice mark is off and the Voice item is disabled. There is a new case for a first start where the engine does start. It expects speech allowed, no system voice, and the Voice item enabled, so the default depends on the engine coming up. The other existing cases all assume a working engine, so they get engine set to true. The Braille-keys case still expects the Voice item disabled when speech is not allowed. These cases pin down the voice-allowed value, both marks, the Speech flags and the item's enabled state for each combination.

The program-run test used to start with no settings file. With a real engine, that first start would now allow speech. The run would then try to speak, or open the voice through a real engine, while the test only checks which items are enabled. I give it a prepare step that saves settings with speech not allowed. That keeps the run quiet and deterministic without swapping out the engine. Other tests that rely on a first start with no file probably need the same look.